When an input pushes a solver's output past the largest double, the Cobb-Douglas demand solver (and others like break-even, multipliers and annuities) ends in an internal error. Users get no explanation, and it looks like a bug in the program. These cases should be refused as invalid input, with a message that names the method and the output that overflowed. Those refusals should be pinned by tests.

Today cobb_douglas_demand with income 1e300 and price_x 1e-300 computes x and utility as infinity without raising, because the division and the power just give inf. The final output check then rejects the non-finite values, so dispatch_native ends with End::internal_error and solve reports INTERNAL_ERROR. Only the power overflow on finite inputs, such as exponent 1000 with income 1e10, surfaces as "Overflow". An infinite output here is a predictable result of extreme inputs, not a program fault, so it should be a refusal the user can act on. It should say which output left the range: "the quantity of x comes out larger than the largest number this program can represent (about 1e308)", prefixed with the method's title.

I want the non-finite output named per solver, in one shared wording, rather than a generic wrapper that only says "Overflow". That way break_even, the multipliers, the annuities, capm, point_elasticity, crossover_rate and solow all say the same thing. Their tests move from internal_error, or for solow from "Overflow", to End::message, INVALID_INPUT or the named message as well. In this test file I need to check three things. End::message comes back from dispatch_native. The exact refusal text comes back through expect_refused. The solve_as path still returns the infinite x and utility with share_x at 0.3, while the finite-overflow case keeps its "Overflow" message. The comments that describe the old failed check need updating too.